Preferences is no longer a plain copyable struct with public fields. Values are now read and set through accessors, several are renamed to describe what they mean (the meaning panel sizes, print explanations), and the print type and music play type are now named choices rather than bare integers. The settings store tests still use the old form and no longer build. They should be brought in line while checking exactly what they check today: defaults, tolerant reading, screen fitting, the words and numbers written to storage, and round trips.

Today the settings store test builds a Preferences on the stack. Its helper readState returns one by value, and each test reads fields such as state.cardWidth or state.memoWidth directly. Writes are set up by assigning fields. The sizesFitTheScreen case keeps a table of key names paired with pointers to int data members and picks one with state.*field. None of this fits the new Preferences. It exposes getters and setters instead of fields. The music tests now hold it behind std::unique_ptr and build fresh instances rather than copying one, so it is probably no longer copyable. I will treat it that way here too.

So readState returns std::unique_ptr<Preferences>. It creates the object with make_unique and hands *state to SettingsStore::read. Callers use arrow access and pass *state wherever SettingsStore::write or read wants a reference. In musicFallsBackToBundledFolder the same variable is assigned from readState() several times. With a unique_ptr that is a plain move, so the test keeps its shape. Tests that build a Preferences to write follow the same pattern and call setters such as setMajorOnly, setBackColor and setQuerentCard.

The renames need care so the meaning of each assertion is kept. memoWidth and memoHeight become meaningPanelWidth and meaningPanelHeight, and printExpl becomes printExplanations. printType becomes reportFormat and playType becomes playMode, both enums. Where a test asserts a stored number (0 for the default report format, 2 for the default play mode, 1 after a round trip), I compare int(...) against that number. This pins the on-disk numbers, which is what matters for old settings files, and does not just compare enum to enum. For setting values I use the named enumerators where the number is clear from context: ReportFormat::Html for the one that round-trips as 1, PlayMode::SelectedFile for 0, and ReportFormat::OpenDocument where the old code wrote 2, which is probably its value. The loop that checks PDF, PRINTER and the fallback word builds ReportFormat(type) from raw numbers on purpose. It has to, because 7 matches no format and must still be written as RTF.

The table in sizesFitTheScreen is the awkward part. Getter pointers all have the type int (Preferences::*)() const, except playMode, which returns an enum, so no single member-pointer type covers all eight keys. I could split playtype out as a special case, or add an int getter to Preferences only for the test. Both are worse than storing std::function<int(const Preferences &)>. It accepts the member function pointers directly, and a small lambda casts playMode to int. The lookup then becomes field(*state), and QVERIFY(field) still works because an empty std::function converts to false. This needs <functional>.

Edge cases to keep intact: a non-integer or missing value in a group keeps the values before it and leaves other groups alone, mixed-case flag words are still recognised, the old DeskName key is still honoured and written back as DeckName, a volume of 250 still falls back to 70, and the defaults still shrink to a 400 by 240 screen. Only the access changes in these tests. Their expected values stay the same.

The music dialog and music controller tests need the same treatment, using setters, unique_ptr and PlayMode in place of MusicController's old constants. After the change the suite should still pin the storage format exactly. Every key, word and number read or written must match what it did before, so the move to accessors is checked to leave saved settings as they were.